Importing a worksheet from an Excel or OpenDocument workbook gives a new model, but the main window has no way to take that model in. The imported model should open like a freshly created one: the user confirms its properties, gets its summary, and goes straight to editing the data. The dialog also needs a way to show a given variable's properties, so the user can inspect a marked variable.

The neighbouring-services table that the main form fills in ServirJanelas already provides callbacks like atualizarSumario and resultadosDescartados. It has nothing that lets a dialog hand over a new model or open the properties form at a particular variable. I add two entries. abrirModeloImportado makes the new model current, points fmPropriedades at it and calls PrepararNovoModelo. It then shows the properties form on its first page. On Accepted it runs CriarSumario and triggers editarDadosAction, then returns true. mostrarPropriedadesVariavel sets the model and indiceVariavel and opens page 1.

The awkward case is cancellation. If the user rejects the properties form, the form's earlier model and modeloAtual have to be put back, or the window would point at a model nobody owns. So I save both beforehand and restore them on the false path. If fmPropriedades is null, abrirModeloImportado also restores and returns false. The test defaults in PrincipalPadrao need no-op stubs, with abrirModeloImportado returning false. A test should check that a cancelled open leaves the current model as it was.